The tile-program package builder is hard to read and maintain. Nearly every fallible call is followed by the same four lines: test the std::expected, wrap the error in a PackageBuildError, return it, then dereference the value with an asterisk later on. This file also defines its own local early-return macro, which differs from what neighbouring codegen files use. I want the builder and its helpers to propagate errors the same way the rest of the codegen module does. The top-level function should read as its numbered steps. Behaviour and error contents must stay exactly as they are.

Today build_tile_program_package runs roughly two dozen numbered steps. Most of them call something returning std::expected, check it with an if, and return std::unexpected of the moved error. After that, the value is used as *objects, *layout, *end, *code_address and so on. The helpers do the same: size_generated_code, emit_programs, extra_segments, build_tiles, reserve_tile_data and add_generated_debug_maps each hand-unwrap checked_cast, emit and topology.physical. The file also defines VYX_PACKAGE_TRY, which only covers the void case and always wraps the error in PackageBuildError. So every call that yields a value still needs the long form.

The cause is plain repetition with no shared tool. Other codegen files already use, or are moving to, a shared header in vyx_support, try.hpp, which offers VYX_RETURN_IF_ERROR and VYX_ASSIGN_OR_RETURN. I'll include that header, delete VYX_PACKAGE_TRY, and use the shared macros throughout. An alternative would be to extend the local macro with an assigning form. That would keep a private dialect in one file while the emit, link and tile-image sources use the shared one, so I'd rather converge on one spelling. The conversion relies on the macros returning the error as std::unexpected of the moved error and letting it convert to the function's Result error type. The old local macro's comment says every module error converts to PackageBuildError, so I expect that conversion to hold. I still need to check try.hpp to confirm that is how it returns.

The ELF parse error in compile_runtime is the one spot to handle carefully. There the raw parse error is first wrapped in vyx_elf::ElfError. I'll keep the explicit branch and just drop the outer PackageBuildError wrapping, returning std::unexpected(vyx_elf::ElfError(...)). That compiles only if std::unexpected<ElfError> converts to Result<...>, so I have to confirm PackageBuildError is constructible from ElfError. For checked_cast and read_file, the old code copied the error instead of moving it. With the macro it is moved, which should not change what the error holds.

To make the top-level function a list of one-line steps, I'll pull a few inline blocks into small named helpers. These are the tile count via checked_cast, the layout link with runtime_symbols(0, 0, 0), the next_free sizing address, and the sort-then-wrap of tiles into an Application. Each helper carries its step comment. Step numbering stays. Steps 18 and 19 merge into one call. The stray empty "24." comment goes away. Values that used to be dereferenced become named consts, so context, emit_programs and the debug-map calls take them directly. The local sizing_address variable is renamed first_free so it doesn't shadow the new helper. tiles is not const, because it is moved into application_of.

Some edge cases need care. In emit_programs the generated program must not be const, since it is pushed back by move. The bound checks must read the unwrapped values: physical >= segments.size() and code.bytes.size() > maximum_bytes. The u32_limit overflow check in reserve_tile_data must keep adding the checked length to the 64-bit address. In build_tiles the error from build_tile is already a PackageBuildError, and the macro passes it through unchanged.

Tests should pin down that a successful build yields the same Application as before: tiles sorted by physical_tile, the same debug regions and outputs. They should also check that the failure paths still surface their original error kinds and messages. These include a coverage mismatch, a tile-data range overflow, and generated code growing past the sized maximum. Nothing new needs covering; the point is identical results.